The drawn benchmark reports each sampled moment with counts of enemies, projectiles, effects, pickups, flashes, background layers, the additive area and whether snakes are present. It says nothing about how many sprite quads the world's draw submits, or how many of them could actually land in the view. Without that, a slow draw pass can't be tied to quad volume, and off-screen waste can't be told apart from real on-screen load. I want both quad counts in the per-moment description and as extra CSV columns, so slow frames can be explained.

Right now describeMoment formats a fixed set of Census fields into a 256-byte buffer. The CSV writer in runDrawn prints a matching header and one row per pass. Census is gaining quads and quadsInView, meaning the quads the world's draw sends and how many of those may partly lie in the view. The reporting side has to surface both. Computing the counts probably happens in the driver, and I still need to check that it fills the fields before the census is read.

In the description I'll put quads and in_view right after additive_views. They sit alongside the other rendering-cost figures that way, ahead of the entity counts. The optional " snakes" suffix stays at the end.

For the CSV I'll append quads and quads_in_view after the snakes column instead of inserting them in the middle. Existing columns keep their positions, so any script that reads by index still works. The header, the format string and the argument list all have to change together. That means two extra %d specifiers and c.quads and c.quadsInView passed after the snakes flag. A mismatch there is undefined behaviour in printf, and it would also shift values into the wrong columns silently.

The description string gets longer. I need to check that 256 bytes still holds it with realistic counts, since snprintf truncates silently rather than failing.

Separately, the long tour's snakes step drops its count from 600 to 170. That doesn't affect formatting.

A test should write a CSV and check two things. First, the header has exactly as many fields as each row. Second, the last two columns match the census quad values, with quads_in_view never larger than quads. It should also confirm the description contains both new labels.